When a relay session fails or is refused, the center tells us little. Log lines say "consumer" or "provider" without naming the agent, a failed report shows only a number, and socket errors appear as raw codes. Nothing is counted, and the live sessions cannot be listed with their parties, service, age and bytes. Operators need readable failure messages, counts of sessions, failures and refusals grouped by cause, and a status view of the live sessions, so they can diagnose relay problems.

Today Session::fail takes only a free-text reason. The texts are bare: "consumer agent gone", "<what> report <n>", "relay listener failed (error N)". The host learns that a session failed but not in what category. The session also keeps no record of when it began, so no status view could show its age. In the table, refuse() has a message but no kind, and nothing counts anything.

I'll give fail a SessionFailure category next to the log text and store it in failure_ so the host can read failure() once onSessionFailed arrives. failure_ defaults to TimedOut. That way it always holds a defined value, and the timeout path sets TimedOut in any case. begin() records startedAt_ just before the timer starts, and the SessionView built by the table takes its "since" from it. Accessors for the consumer, provider and service names return references, because SessionView holds pointers rather than copies of the strings. A small party(bool provider) helper produces provider "name" or consumer "name" for log lines. For a failed report I map ASideConnectReport to a provider relay failure, BSideConnectReport to the provider failing to reach its service, and anything else to a consumer relay failure. Socket codes go through sockerr::describe.

Beyond this file, SessionTable needs a CenterMetrics reference to count starts and, probably, failures by category. It also needs refusal kinds and a way to produce SessionViews. Its construction sites must pass the metrics in. Tests should check that each failure path sets the right failure() value, that a timeout leaves TimedOut, that startedAt() is set by begin(), and that the log lines name the parties.